The power-of-two complex FFT does every size as radix-4 passes (with one radix-2 pass first for odd powers) straight on the array, and leaves the spectrum in bit-reversed order. At larger sizes the butterflies stride across the whole array and do not work on whole contiguous rows, so large transforms are slower than they should be. Large sizes should get faster. Fast convolution must still work without reordering, and callers need a way to find where frequency k lands, because it will no longer always be at the bit-reversed index.

Today DspFft holds one set of passes: a radix2_ flag, a list of Pass entries (each a group length plus an offset into wr_/wi_), and the twiddles themselves, all built in the constructor for the full size. Forward runs these passes in place and leaves frequency k at BitReverse(k). Inverse takes that order back and returns the signal in natural order, unscaled. That is fine for small sizes. For large ones, though, each pass walks the whole array at changing strides and does not work on whole contiguous rows of vectors.

I plan a four-step split for sizes from 256 on, taking rows_ as 2^ceil(bits/2) and columns_ as N/rows_. The steps are R-point transforms down the columns, a twiddle per element, a transposition, and C-point transforms down the rows' columns, so every butterfly then works on whole rows of vectors. Both sub-transforms are just the old radix-4/radix-2 machinery at a smaller size. So I pull the pass data into a public Passes struct and build it with a MakePasses helper, keeping one for the R-point transforms (direct_) and one for the C-point transforms (across_). Below 256 direct_ covers the full size and nothing else changes.

In four-step mode the R-point output sits in bit-reversed row order. So the twiddle for row r and column c must use k2 = Reversed(r) and compute w^(c·k2) with a 64-bit product mod N. The output order stops being a plain bit reversal, and I expose Place(k) so that callers and tests can find each frequency. Convolution code multiplies pointwise and is unaffected, but any code that assumes BitReverse probably needs a look. The test should compare against a direct DFT through Place for sizes both below and above the threshold, including 128, 256 and 4096. Below 256 it should also assert that Place still equals the bit reversal.